When another program writes a library catalog in place, the watcher-triggered rescan can read it half written. Today that shows a listing error, and if it happens during the merge's commit it locks the store. Instead the read should quietly wait a moment and try again, and only a catalog that is still unreadable then should be reported.

In LumivexStore::commit, a failure that is not a moved-folder refusal goes straight to assignLocked(true). A merge commit triggered by the watcher can fail simply because the catalog is mid-write. The scan and merge paths have the same problem: they call setError right away. I want one retryRead(context) path for all of them. It applies only to scans the watcher started, whose context has retriesRead set, and only while the generation still matches. It schedules a rescan after a pause.

Commit takes no ScanContext, so commitMerge sets a retryingMerge_ pointer around its call to commit and clears it afterwards. I only retry if no tree journal exists at TreeJournal::path(root_). Once the journal is written, the save has really begun, and locking is still right. In that case the store still locks as before, and only on a moved refusal does it not lock. The test should write a truncated catalog, fire the watcher, and check there is no error and no lock. It should then write the full file, advance one second, and see the outside note applied.